After a drop that joins groups, the frame is redrawn in full, even though only the part of the table the drop touched has changed. Frames after drops should repaint only the affected pixels, but still come out byte for byte the same as a full frame of the same table. That includes scale 2 and drawing on several threads. A full frame is still needed when the background grey has changed since the last frame.

Today the banded scaled draw, DrawScaledImageInBand, takes a RowBand. A caller can limit it to some rows, but not to a rectangle of pixels. A frame that redraws only the region a drop changed therefore cannot keep a group's image from writing outside that region in the columns. It also has no way to ask, before drawing, which pixels a scaled draw would visit. I want the clip to become a CanvasArea, meaning a row band plus first and end columns, and the function renamed to DrawScaledImageInArea. That way each thread still owns its band of rows, and the draw is also confined to the dirty columns.

I'm also exposing ScaledImageArea, which returns the pixels the drawing visits for given numbers. It reuses the same step computation and the same VisitedSpan logic the draw uses, so the two cannot disagree. It returns empty when the source size is non-positive, when any coordinate is non-finite, or when the step is not positive and finite. The contract stays the same: the clipped pixels get exactly what the whole drawing gives them, and the caller holds the render lock. Every caller of the band variant needs updating, probably including the full DrawScaledImage path. A test should compare a drop's partial frame with a full frame of the same table, both canvas and rest image. It should cover an overlapping group at scale 2 on several threads, and the grey-changed case.